Each query dialog (range, simple, archives, file type, names) works directly on a bare Catalogue. It starts the selection mode, runs the query, and then has to remember to emit signal_updateDisplay so the main view refreshes. When a dialog forgets that step, or some other part of the app changes the catalogue, the views fall out of step. The range query dialog should instead run its search through the shared catalogue document, so that every view is notified through one place and the dialog no longer tells the display to refresh itself.

Right now RangeQueryDialog holds a Catalogue reference. Its search slot returns early when volumeCount is zero and builds the bounds from checkedBounds(). It then calls startSelectionMode(catalogue, …) with the three radio buttons, passes rangeQueryProgram(bounds, mode, hidePlaceholders) to runQuery, and finally emits signal_updateDisplay(true). That spreads the work across three separate steps: the selection state is changed on the catalogue, the query runs, and the display refresh is left to whoever listens to the dialog's signal.

I'm switching the dialog to hold a CatalogueDocument and to read the volume count through document.catalogue(). I'll use selectionModeCode to turn the radio buttons into a mode code without touching the catalogue. The finished program goes to document.query(), which probably starts the selection, runs the query and tells views to update. So the dialog stops emitting signal_updateDisplay. I'm not keeping startSelectionMode, because the document should own every change to the catalogue. If the dialog still changed selection state itself, the document could not keep its observers consistent.

The sibling dialogs (simple, archives, filetype, names) get the same treatment. The header for this dialog needs its member and constructor type changed. I still need to check the place that creates these dialogs and any connections to signal_updateDisplay. The empty-catalogue early return and the "Impossible request" warning stay as they are. A test should check three things. A range query through the document selects the same items as before for each add, pick and exclude mode. A catalogue with no volumes does nothing. Views are refreshed exactly once, without the dialog signal.